Whenever the program's output changes on purpose, the golden files the tests compare against have to be fixed by hand, one mismatch at a time. I want an opt-in way to have the test run rewrite the golden files with the current output. The changes can then be reviewed with git and committed.

Right now goldenDifference compares the actual bytes line by line against the golden file under QUELMAR_TEST_DATA_DIR. On a mismatch it builds a message from the first differing line, percent-encoded, or "<end>" when one side runs out. Other work is changing what saving writes, for example assembling the script around the pages' sections and changing the report text. Many golden files will then shift at once, and reconciling them by hand is slow and error-prone.

I will check an environment variable, QUELMAR_UPDATE_GOLDEN, only after a mismatch has been found. That way matching files are never touched. When it is set, I open the golden path for writing and write the actual bytes. I return an empty difference only if the open succeeds and the full size is written. If that fails, the normal mismatch message still comes out, so a missing directory or a short write does not quietly count as a pass. There is no separate regeneration tool: the comparison already knows both the name and the bytes. A comment should say the output gets reviewed with git diff before committing, because the variable accepts whatever the code produces, bugs included. To test it, run with the variable set and confirm the file is rewritten and the test passes; run without it and confirm the mismatch is still reported.